Copying grid cells and pasting them back inside the program loses data. The paste takes in the text as it was displayed, so rounded numbers lose their digits. A date shown as a month name or a year no longer arrives as a date. A copy-then-paste within the program should carry over the cells' real number values.

Right now `TextePressePapier` builds only the tab- and CRLF-separated display text and skips folded rows and columns. `CollerParUtilisateur` then feeds each field to `CaseUtilisateurChange` as if the user had typed it. That round trip through formatting is where digits and dates get lost. The OS clipboard only holds text, so my plan is to keep the copy's values on our side in a map keyed by (text row, field). Positions count only the visible fields, because folded ones are skipped. On paste, if the clipboard text equals the text we last copied, those values go in through `CaseValeurEntrer`. Comparing the texts guards against pasting something else that was copied later.

Check-style cells (background -14) are left out, and only number values are kept. The value read must not zero out invalidated cells, so reading it needs a variant of `CaseValeurInternePendantCalcul`. `TextePressePapier` should just forward to the new function. Tests should cover a rounded number and a month-formatted date surviving the round trip, and a pasted foreign text still being parsed.